Today `fitText` and `fitJson` take the `BootstrapSettings` as a separate argument next to the `SampleFit`. They print the ridge, the priors, the replicate count and the seed from that argument, not from the fit. A caller can hand over settings the fit was not made with, and the report then describes a fit that never happened. The fit should carry the settings it was made with, and both reports should read them from the fit alone. That way a report can never disagree with the fit it describes.

Right now `fitSamples` builds a `SampleFit` from two point sets and a `BootstrapSettings`, and then drops the settings. The reports need them back. `fitText` says whether the covariances carried a ridge and whether the priors were given or taken from the counts. `fitJson` likewise builds its bootstrap part and estimate details from a settings argument. So every caller has to keep the settings alive and pass the same object again. `runFit` passes `o.bootstrap`, and the tests pass `settingsOf40()` or a local copy. Nothing checks that the two match, and in tests it is easy to report with one set of settings against a fit made with another.

The cause is plain: the record of how the fit was made lives outside the fit. I'll give `SampleFit` a `settings` member holding the `BootstrapSettings` it was made with, filled by `fitSamples`. Then I'll drop the settings parameter from `fitText` and `fitJson`, so they take `fit.settings` themselves. Their bodies can barely change: each binds a local `settings` reference to `fit.settings` at the top and keeps using `settings` as before. I'm choosing this over keeping the parameter and asserting it equals the fit's, because comparing settings field by field is clumsy and still leaves two sources of truth. Storing only the handful of reported fields in a new struct would work too. But `BootstrapSettings` already groups the estimate's ridge and priors with replicates, seed and threads, so reusing it is simpler.

One part of the settings should not be kept: the progress callback. A fit that holds a callback into whatever ran it outlives that caller poorly, and copies of the fit would share it. `fitSamples` should clear it before storing, and the header comment on the member should say the callback is not kept. A fitSamples test should then check that `fit.settings.seed` and `fit.settings.estimate.ridge` match what was passed, and that `fit.settings.progress` is empty even though the test supplied one that was called.

Other callers have to follow. `runFit` calls `fitJson(f)` or `fitText(f, o.name1, o.name2)`. The header's comments change to say that the reported ridge, priors, replicates and seed are the fit's own. The command-line test compares printed output with `fitJson(fit)` and `fitText(fit, "standard input", file2)`, where `fit` comes from `fitSamples` with the same settings the command used. That test only holds if the command line builds its settings the way the test does, which it already has to.

In this test file, `handMadeFit` doesn't come from `fitSamples`, so it has to set `fit.settings` itself. I'll move `settingsOf40` above it and assign its result there, so 40 replicates and seed 9 show up in the reports as before. The text test that changed the ridge and priors on a separate settings copy now changes `fit.settings.estimate` directly. It should still find "covariances plus the ridge, priors as given" and still see no bootstrap section once the bootstrap is reset.

Tests to keep: the JSON keys follow the plain report in order, with "samples", "empirical" and "bootstrap" after it. The JSON leaves out what was not computed. The text wording follows the fit's settings. And both reports still throw `std::invalid_argument` for a class with no points, now called without a settings argument.